When a station ends an over with its own call, as a contest CQ like "TEST DL2QZA DL2QZA" does, the skimmer does not spot it during the pause that follows. The call is held until the station sends again or its channel is retired, which can be many seconds later or never. The station should be spotted within a few seconds of going quiet between overs, once, and still be flagged as a CQ. It matters because a skimmer that reports a CQ only after the next over, or after the channel is dropped, gives late spots that are less useful.

Today the calls the extractor holds back, waiting for the next word to tell whether they are the sender's, are decided in only two ways. One is that more text arrives through `hear_calls`. The other is that `retire` flushes `cw_call_extractor_flush`, drains with a null feed, offers what comes out, and marks the channel inactive. A CQ's closing call is exactly the case where no next word comes soon, so the spot waits for the station's next over or for the channel to be let go.

What is missing is a sense of "between overs" that `run_channel` can act on. I could use the receiver's own idea of whether a signal is present, or the channel's `lastCarrier`. But a neighbour's sidebands or the noise keep that up, so it would not reliably fall during a pause. The output I can trust is whether `cw_rx_process` printed anything. So I count working samples since the last printed text in a new `quietSamples`. When text arrives the count resets to zero. Otherwise the block's `count` is added, since that count is what the receiver consumes at `s->workRate`.

The threshold has to scale with speed. A word gap is 7 dots, and a pause between overs is much longer, so I use `kOverGapDots` = 30 dots at the receiver's current `status.wpm`. I clamp the wpm to `kLowestWpm`..`kHighestWpm` so a wild or zero estimate can't produce an absurd gap. I also add a floor, `kLeastOverGapSeconds` = 1.5 s, so a fast station's brief breath doesn't count as an over's end. At 24 wpm a dot is 0.05 s, so 30 dots is 1.5 s, the same as the floor.

The flushing part of `retire` becomes `decide_over`, which the pause check and `retire` both use. It sets `overDecided`, so the flush runs once per gap and not on every quiet block after it. Any printed text clears `overDecided` again. `open_channel` starts a channel with `overDecided` = 1 and `quietSamples` = 0, because a fresh channel has nothing pending and must not flush before it has printed. `retire` still calls `decide_over` and then clears `active`. That flush normally finds nothing if the pause already decided the over, unless text came after it. I still need to check that flushing the extractor in mid-stream leaves it ready to take the next over's words. I also need to check that a call decided at the pause and then heard again in the next over is handled by the existing respot rules (`kRespotSeconds`) and doesn't yield a duplicate spot.

Some edge cases need care. The wpm lookup only runs while an over is undecided, so the status query isn't paid on every block. A channel that prints a single stray character from noise will clear `overDecided` and flush again after the gap. That is harmless, since flushing an empty extractor offers nothing. The pause check runs before `hold_speed` and `mind_neighbours`, as the flush did in `retire`'s position in the flow. I'll keep that order so a spot is offered with the channel's state as it stood at the end of the over.

The test should generate "TEST DL2QZA DL2QZA" at 24 wpm with noise at 20 dB SNR and a long tail. It should feed the skimmer only up to 5 seconds past the end of the over, well short of any retirement. It should then require exactly one spot, with call DL2QZA and the `cq` flag set. Exactly one pins down that the repeated call doesn't double-spot. Stopping at 5 seconds pins down that the spot came from the pause, not from retirement.